Deleting a record that another user has changed since I last read it should not silently wipe out their edit. Post already refuses to write over another user's change. Delete should refuse in the same way: report that the record was changed by another user, stay in Browse, and keep the record in my view. Once I have looked at the record again, the delete should go through. A record someone else already deleted should simply count as gone, not raise an error.

Post already guards against other users: a test expects a post over another user's change to be refused and their value kept, and a post onto a record deleted elsewhere fails with "deleted by another user". Delete probably has no such check and just removes the record by key, so a peer's edit made after my read is lost without a word. I want Delete to compare the stored record with what this engine last read, most likely through the same comparison Post uses rather than a second copy of it. On a mismatch it should raise an engine error containing "changed by another user" and leave the dataset as it was.

There are two edge cases. Once the user re-reads the record (First, then SetRecNo back to it), the engine's baseline becomes the peer's value, so the next Delete must succeed. If the peer already deleted the record, there is nothing left to protect, so the delete should quietly succeed instead of copying Post's "deleted by another user" error. The test should pin down the message, that the state stays "Browse", and that the record count stays 4. It should also check through a fresh reader that the name "Theirs" survives, that the delete succeeds after the re-read, and that the record a peer removed is gone without an exception.